The kill test that is meant to interrupt every screenshot write spends too many of its kills after the write has already finished. Those runs exercise only the finished-file case, so the mid-write states this test exists to cover are sampled too thinly. Most kills should land while the write is still in progress.

Each iteration resets the game and records the old file when one exists. It then draws a delay uniformly from zero to 2 * writeUs + 200 microseconds and hands it to RunToTheWrite. Afterwards it counts the leftover temporaries for the target's prefix. writeUs is probably the measured length of a write, so any delay beyond roughly writeUs plus some start-up slack kills a process that has already renamed its new file. That is roughly half the draws. Those runs can only confirm the "new file whole" outcome. They add little to the interrupted cases, such as a half-written temporary or a rename not yet done.

I am lowering the upper bound to writeUs + 200. I prefer this to adding iterations because it keeps the run time the same while putting the samples where they matter. The 200 µs margin stays, so a kill just past the end of the write still happens now and then. It also keeps the range sensible when writeUs is tiny. The assertions on old versus new content and on temporaries disappearing stay as they are.